When a database statement fails for a reason the terminal does not recognise, the employee sees Firebird's raw engine text, such as a missing column or a division by zero. That text is meaningless at the terminal. The employee should get a plain German message telling them to contact the administrator. The engine's text should stay available for the log. Messages raised on purpose by the business suite's own procedures and triggers should still reach the employee.

Today throwDbError first maps known Firebird codes to specific exceptions: conflicts, duplicate keys, and probably locks and lost links earlier in the function. Anything left over falls through to one EDbError whose message is "Fehler der Datenbank: " plus status.text(). The detail argument already carries the engine's text for the log, so putting that text in the message only dumps it on the employee. I want a fixed German text in DbText next to kKeineVerbindung and kGesperrt, declared in the header, and I want the fallthrough to use it. There is one exception. When the status contains isc_except, the text comes from an exception raised by the suite's own triggers or procedures. Those texts are written for users, so for that case I keep the old message with status.text().

Existing tests that look for engine words in the message must change. In the query test, I catch EDbError and check detail() for NOSUCHCOLUMN and message() for the new text. The search list's readFailed signal and the dialogue test that expects CK_TEST_NO_HOURS in the box should now expect the new text too. Separately, lock timeouts during row insertion should pass through the Insert catch like conflicts, and that needs a test.